When a text style has no width limit or no line limit, measuring its size can come back wrong. Unlimited dimensions should yield sensible, finite text sizes. Cell heights and text layout depend on these measurements, so the bad values break table rendering.

Right now TextStyle::sizeOfText falls back to std::numeric_limits<double>::max() / 4 when the width is not positive. It does the same for the height when numberOfLines_ is zero or negative. That sentinel is huge, and the layout and measuring code it reaches probably does arithmetic on it. Adding widths, rounding, or comparing with the limit in LineBuilder::fits could lose precision or overflow, so the result is not reliable. A finite bound such as 1e7 is still far larger than any real line or block of text, and the arithmetic stays well-behaved. I prefer that over adding special "unbounded" branches in every consumer. TableLinkedItemCell::heightOfText uses the same max()/4 fallback for maxLines, so it gets the same value, and both files no longer need <limits>.

While I'm in the line builder, a trailing space left on a wrapped line inflates that line's width. So newLine should trim one trailing blank from the last text frame. It subtracts the space's measured width from both the frame and the line, and drops the frame if it becomes empty. Tests should check that unlimited width or lines give finite sizes that match a bounded measurement of the same text. They should also check that wrapped lines don't count trailing spaces, including a frame that is only a single space.